The lister's zip walk falls short in several ways, and the extractor and writer each read the same headers by their own rules. Without a central directory, a streamed (data-descriptor) entry stops the listing with a bad-header error, although the sizes follow the data. A spanned set whose first disk begins with the split marker is not walked. A zip64 local entry with no size is stepped past wrongly. Names are decoded one way for central records and another for local ones. I want one set of header rules that the lister, extractor and writer all follow, so they agree on names, spanning and entry boundaries.

Today the lister's central walk names entries through ZipCentralName. It takes a whole ZipCentralRecord, checks extraLength and computes the CRC of the raw name itself to match the Info-ZIP Unicode path. StepLocal calls ReadZipLocal directly and names the entry with L.DecodeName. It takes sizes and CRC straight from the local header. When flag 3 is set, packedSize is 0 and the method is not stored, it gives up with kMsgBadFileHeader, because it has nothing to step by. Prepare starts the local walk at ArcStart - 1 and never allows for the "PK\7\8" marker that opens a split set. PrepareSpanned checks centralDisk > thisDisk inline. The extractor's OpenSpanned does not make that check at all.

What I want is a set of free functions in the zip walk's header that every reader calls. ZipEntryName takes a raw name, an extra field and the flags, not a central record, so local headers and the writer can use it too. A name of plain ASCII bytes with no Unicode path block is copied, with '\' turned into '/'. Everything else goes to ZipDecodeEntryName, which leaves the Unicode path check to zipUnicodeName in the shared leaf. ZipSpannedDirectory returns the central directory's disk and offset, or nothing when centralDisk > thisDisk, and the lister and extractor each report that their own way. SkipZipSpanMarker moves past a leading split signature. The ASCII scan moves out of the extractor into the header so the two no longer drift apart.

The real work is ReadZipLocalStep. It maps ReadZipLocal's outcomes onto its own step enum and fills a reusable TZipLocalEntry with sizes, CRC, the next offset and three facts: Streamed/NoDescriptor, SizeUnknown and Fits. The other way would be to keep this logic in StepLocal, but then the extractor's scan would need its own copy. For a streamed entry, meaning the descriptor flag is set, it is not zip64 and the packed size is 0, I search forward from the data in 64 KiB blocks. There are two cases. One is a signed descriptor whose packed-size field equals the distance from the data start. The other is an unsigned 12-byte descriptor just before a local or central signature, with the same distance check. The distance check is what keeps a stray "PK\7\8" inside compressed data from matching. Each read takes 20 extra bytes so a signature near a block's end still has its 16 bytes. After the 12-byte lookback read I fetch the block again, because the fetcher probably hands out views into one shared buffer that the second read can replace. A Cancelled callback lets a long search stop; the lister passes none.

There are some edge cases. Descriptors here are 32-bit only, so zip64 entries are left out of the search. A zip64 entry whose extra field gives no packed size (header value k32Max, unchanged) has an unknown length. The listing reports it and then ends, instead of stepping to a bogus offset. Fits is checked against ArchiveSize unless the size is unknown. Stored entries with a descriptor are now searched too, where before only the method != 0 case failed.

In StepLocal, the entry name now goes through ZipStoredName rather than L.DecodeName. Sizes and CRC come from the filled entry, so a streamed entry shows its descriptor values. NoDescriptor still raises kMsgBadFileHeader, and !Fits raises kMsgReadError. The `return -1` after Corrupt looks unneeded if Corrupt never returns; that needs a look. FLocal is kept as a member so its record's buffers are reused.

Tests should cover these cases. A deflated streamed entry with a signed descriptor, then another entry, lists both with the right sizes and CRC. The same works with an unsigned descriptor. A streamed entry with no descriptor still reports a bad header. A split archive starting with the marker lists from its local headers. A zip64 local entry without a size ends the listing. centralDisk > thisDisk fails in both lister and extractor. An ASCII name with backslashes comes out with '/', and a Unicode path that matches the stored name wins.